Several entry points are no longer used by anything: the USB device's device-descriptor read, the in-memory coded-data writer on the voice file, and the prompting forms of the wave functions that the wave editor does not call. They should go, so the API stays small and honest. The fuzz harness should keep exercising the coded-data writer, through the real file-based path.

CUsbDevice::GetDeviceDescriptor sends IOCTL_UNIT_GET_DESCRIPTOR with UNIT_DESCRIPTOR_DEVICE and returns 1 only when exactly UNIT_DEVICE_DESCRIPTOR_SIZE bytes come back. As far as I can tell, nothing calls it. The same goes for CQuvoCodedFile::ApplyCodedData, whose only caller looks like the voice-file fuzz harness, and for WriteWave, ProbeWave and ReadWaveEx, which wrap their ...Quiet forms with a prompt, ReadWaveEx also adding kWaveBothChannels for Composite. I will delete each one together with its declaration and comment. GetConfigDescriptor stays, since it is still used. I will search the tree for any remaining callers before deleting anything.

The fuzz harness loses its target, so I will point it at WriteCodedData instead. It writes the input to a scratch file and, when the write returns 1, reads the payload back with a fresh CQuvoCodedFile. The check that pins this down is that the read returns 1, reads all five bytes, and those bytes match what was written. The wave header comments also need updating: they describe every function as coming in both a plain and a quiet form, and they refer to ProbeWave, ReadWave and ReadWaveEx where they now mean the ...Quiet forms.